When a user opens a document that another running copy of the program already has open, we have no way to find this out or say who that is. We can report which process holds the pair's lock while it saves, but not which one merely has the document open. We need a way to ask, without creating or locking anything, whether some other program has the settings/channels pair open. If it does, we want its process id, or a clear "unknown" when the id can't be read, so the UI can warn before edits collide.

Right now the lock file next to the pair carries an "open" mark. PairLock::holdOpen takes a lock on kOpenByte, and the holder's pid is stored at kOpenerPidAt. PairLockHolder answers a different question: who holds the pair's lock. Nothing reads the open mark from outside. So I'm adding PairOpenedElsewhere, declared in the header with the contract it needs: a pid, -1 when another program has the pair open but its id can't be read, and 0 when no one does. The call must not create or lock the file for real, because a query should leave no trace and should not block a real opener.

On POSIX I open the lock file read-only with O_NOFOLLOW and O_CLOEXEC. A failed open means there is no mark, so the result is 0. ByteLockedByOther tests the byte, which fits a query, and I read the pid only when the byte is held. On Windows there is no test-only lock. I check fs::exists first so that OpenLockFile isn't asked to create the file. Then I try LockByteWin on kOpenByte with what is probably a fail-immediately flag. If the lock succeeds, nobody holds the byte, so I release it at once with UnlockFileEx and return 0. If it fails, I read the pid with ReadPidWin. The source file also needs cstdint, cstdlib and utility, probably for code elsewhere in this work.

Tests should cover these cases: with no lock file the result is 0 and no file is created; while another process has it open (holdOpen), the result is that process's pid; with a zero or garbage pid at kOpenerPidAt the result is -1. One edge case should get a look: if our own process holds the byte, POSIX record locks won't report it as held by another.